Changing a menu's background colour can leave its sub-menus painting with a deleted brush. If I colour a menu and all its sub-menus, then recolour only the top menu, the sub-menus keep pointing at the brush that was just freed. They draw garbage or nothing, and destroying the menu later touches a dead handle. Any mix of "apply to sub-menus" and "top only" calls should leave every menu with a live brush of the colour or image it was last given. Destroying the menu should still free every brush exactly once. The same applies to background images.

Right now `SetBackgroundBrush` takes one brush, sets it with `MIM_BACKGROUND`, and adds `MIM_APPLYTOSUBMENUS` when asked. On success it deletes the menu's previous brush if that brush differs from the new one. With `MIM_APPLYTOSUBMENUS`, Windows gives that single brush to every sub-menu. So after `SetBackgroundColor(c1, true)`, the top menu and all sub-menus share one brush. A later `SetBackgroundColor(c2, false)` replaces only the top menu's brush and deletes the old one, which the sub-menus still hold. The comment on `CollectBrushes` even says sub-menus share their parent's brush. `Destroy` copes with that through the set, but the recolour path does not.

I can't fix this by skipping the delete of the old brush. That would leak a brush on every ordinary top-only recolour. Reference counting shared brushes would need bookkeeping outside what the menu itself stores. The cleaner rule is that no two menus ever share a brush. So instead of one brush, `SetBackgroundBrush` will take a callable that makes a fresh brush. It sets only `MIM_BACKGROUND` on the given menu. When sub-menus are wanted, it walks them with `GetSubMenu` and recurses, so each menu gets its own brush and frees only the brush it replaced.

For colours the maker is a lambda calling `CreateSolidBrush`. For images it calls `CreatePatternBrush` on the one converted bitmap, captured by reference. Each pattern brush keeps its own copy of the pattern, so the bitmap can still go when `SetBackgroundImage` returns, and the comment there becomes "each brush". The recursion gets the same depth cap of 32 that `CollectBrushes` uses, as a guard against a menu that somehow contains itself.

The old brush is now held in a `BrushHandle`, so it is deleted when the scope ends. If `SetMenuInfo` fails, I release it instead, because the menu still uses it. The new brush is released to the menu only after `SetMenuInfo` succeeds; otherwise its owner frees it. The old `old != brush` check goes away: the new brush is freshly created while the old one is still alive, so the two cannot be the same handle. Deleting a stock brush is harmless anyway. If one sub-menu fails, I still colour the rest and return false overall. I update the `CollectBrushes` comment: menus own their brushes now, and the set only guards against a menu built elsewhere that shares one.

While here, I'm moving this file onto the unified owners in threads/handle.h, which the drawing header now just includes for `BitmapHandle`, `BrushHandle` and the rest. `DeleteBitmap` calls `BitmapHandle::Close`. `Menu::Destroy` closes the menu with `MenuHandle::Close` and each collected brush with `BrushHandle::Close`, instead of calling `DestroyMenu` and `DeleteObject` directly. Behaviour there should stay the same, assuming `Close` simply frees the given handle. That is worth confirming in handle.h.

The test should pin the failing sequence down. Build a popup with one sub-menu. Colour it `RGB(1, 2, 3)` with sub-menus included, then recolour only the top with `RGB(4, 5, 6)`. Read both brushes back with `GetMenuInfo`. The sub-menu's brush must be non-null and differ from the top's. `GetObjectW` on it must succeed with the full `LOGBRUSH` size and report `RGB(1, 2, 3)`, which proves it is live and still the first colour. After `Destroy`, both brushes should be deleted GDI objects. The existing destroy test should keep passing, since each brush is still collected once.